When a project is reopened from its history, pages analysed again in the new run keep local links to files that failed for good in an earlier run and were never saved, so those links are dead. Such links should point to the web address instead, as happens for failures within the same run.

OpenProject reloads the queue and names from the history, but linkBook_ starts out knowing nothing about earlier outcomes. MendSavedLinks only rewrites links to entries the book has recorded as failed or renamed, and only this run's fetches record outcomes. So a page re-analysed now links to, say, gone.html locally even though it came back 404 last time and left no file. The fix is to seed the book right after the queue is loaded, through a new helper in link_pass. I prefer that to special-casing inside MendSavedLinks, because it keeps the mending path uniform.

The edge cases need care. Connection-aborted or connection-reset entries are fetched again, so they must not count as failed. An entry with a failing status that still left a file on disk keeps its earlier copy. An entry with no status yet and no error is simply pending, and must not be marked either. A refused connection does count as a failure. The test should check all of these against a single index page: only the 404 link with no file and the refused link are rewritten, and the count comes to two links.